Two benchmark programs, bench_files and bench_responsive, each carry their own code that copies or moves songs into root/ARTIST/ the way the organize command does. bench_files reports an incomplete run, while bench_responsive silently ignores one. The two can also drift apart. Both benchmarks should drive the copy or move the same way, from one place, so that their results stay comparable.

bench_files has a local CopyOrMove that fills TCopyMoveThread::Options: bCopy, bChangePaths, root, and criteria {2}. It selects rows 0 to count-1 through lb::TRowSelection, runs the worker with Resume and WaitFor, and then checks that m_nProcessed equals count and m_nSkipped is zero. If not, it prints "copy"/"move: %d of %d done, %d skipped" to stderr. bench_responsive builds the same worker inline in a lambda with bChangePaths left at its default and checks nothing afterwards. I'll move the bench_files version into a shared CopyMoveRun.h that both benchmarks include. bench_responsive then calls CopyOrMove(doc, root, bCopy, false, copies). I'm extracting the existing, stricter function instead of keeping the inline lambda because it already reports a partial run. bench_responsive now gains that stderr report for free, though it still discards the return value.

Passing false for bChangePaths keeps bench_responsive's behaviour only if the option defaults to false. I need to check that in the Options definition. The header must pull in CopyMove.h, FileOperation.h, and whatever declares lb::TRowSelection and <set>, and its function should be inline because it lives in a header. A test should pin down that a full run returns true and that a run with any skip returns false with the message.